The unit scans that look for the next control character, or for a given unit or any surrogate, move through UTF-16 text only eight units at a time, even on processors that could take far more per step. These scans run over whole documents, so on long text they cost more than they need to. On 64-bit x86 machines that have AVX2, the scans should cover more units per step. They must still give exactly the same answers, still run on processors without AVX2, and leave other platforms as they are.

Both FindControl and FindUnitOrSurrogate run on SSE2 alone. They load 128-bit vectors, eight UTF-16 units each, compare them against constants and turn the compare result into a mask with a byte movemask. FirstLane then halves the trailing-zero count to get a unit index. A control here is any unit below 0x0E, 0x2028 or 0x2029, or 0xFFFC. The other scan stops at the wanted unit or at anything in the surrogate range. The logic is correct. The width is the limit: in long text with few hits, most of the time goes on the step count.

I do not want to build the whole file with -mavx2, because that would fail on x86-64 processors without AVX2. So I give only the wide helpers a target("avx2") attribute and choose at run time. HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static so the check runs once. Function multiversioning would also work, but an explicit branch in front of the existing loop is simpler and keeps the SSE2 code as the single path for the tail. Everything sits under __x86_64__, so other targets compile exactly as they do now. The helpers are inline with the avx2 target, and they must only be inlined into functions that carry the same target. For that reason the loops live in FindControlAvx2 and FindUnitOrSurrogateAvx2, not in the public functions. I keep the attribute in a macro and undefine it once the block ends.

The compares have to mean the same thing at 256 bits. For "below 0x0E" I take the saturating unsigned subtract of 0x0D and test for zero, which is true exactly for units up to 0x0D. Masking with 0xFFFE and comparing with 0x2028 catches both line and paragraph separators. 0xFFFC is a plain equality. A surrogate is a unit whose value ANDed with 0xF800 equals 0xD800. The movemask still gives two bits per unit, so FirstLane works unchanged.

Each step loads two 16-unit vectors, 32 units in all. If the first half has a hit, it must win over the second, so I check a before b. The wide loop takes i by reference. When it finds nothing it returns -1 and leaves i at the first position where fewer than 32 units remain, and the SSE2 loop carries on from there. FindControl takes the wide path only when n - i >= 32, since it starts at from. FindUnitOrSurrogate always starts at zero and checks n >= 32. Shorter input never touches the AVX2 code.

The existing test compares each scan against a plain loop over random text. Its lengths run below 40, so most rounds never complete even one 32-unit step. I raise the bound to below 80 so that some rounds take one or two full wide steps and then a tail. Text where about one unit in three is special almost always ends in the first block. So I alternate rounds between one special unit in three and one in sixty. In the sparse rounds the wide loop has to walk past empty blocks, and the hit lands in the second half, in a later step, or in the tail.

The test should pin down a few things. Results must match the plain loop for every starting point. Hits must land at each position within a 16- and 32-unit block. The boundary units matter too: 0x0D against 0x0E, 0x2027 against 0x2028 and 0x2029, 0xFFFC against 0xFFFD, and the surrogate range edges 0xD800 and 0xDFFF against 0xE000. The existing unit table already covers these values.